Every property row class (base row, value row, read-only row, category row) accepts the caller's data word as an optional constructor argument that defaults to 0. The same word can also be set after construction, so there are two ways to do one thing, and the defaulted trailing `std::intptr_t` makes constructor calls easy to misread. Rows should be built from their name alone, with the data word always attached afterwards. `MakeReadOnlyRow` and `MakeCategoryRow` must still return rows carrying the data they are given. Setters on the read-only row that nothing needs should go too.

Right now `CProperty` takes `(std::string name, std::intptr_t data = 0)` and stores the word in `m_data`. `CPropertyItem`, `CPropertyReadOnlyItem` and `CCategoryProperty` each repeat that signature only to forward `data` to their base. The two factory functions, `MakeReadOnlyRow` and `MakeCategoryRow`, are the callers that pass a real value, and they do it through the constructor. I want each constructor to take only the name. The factories will build the row and then call `SetRowData(data)` on it, so the setter becomes the only way the word is written. I'm keeping the factories' own signatures as they are, so their callers don't change.

The obvious alternative is to keep the constructor argument and remove the setter. That doesn't work, because rows still need their data assigned or changed after construction. The setter has to stay, so the constructor argument is the redundant one. Once the constructor stops initialising `m_data`, I have to check that the member has its own default of 0. Otherwise a row built without a later `SetRowData` would carry an indeterminate value. I'll confirm the declaration before relying on it. The header constructors drop the parameter and keep `explicit`. Any other code that still passes a data word to these constructors will fail to compile, so I need to search the project and convert those calls to construct first and then set the data. While I'm in the header, `SetTextFormat` and `SetTextColor` on `CPropertyReadOnlyItem` look unused. I'll remove them if a search confirms that, and keep their getters and the default values.

A test should build rows through both factories and check that the data word read back equals the value passed in. It should also check that a read-only row still shows the value text given to `MakeReadOnlyRow`. Finally, it should check that a row constructed from a name alone reports a data word of 0.